The scanner is gaining new behaviour: it can put lines that stand out of place back where they belong, and it can move a section letter that sits a few columns off back to its proper column. Each of these needs a finding text and a repair message, and both language tables must carry them. The string table checks should insist on exactly these numbers, so a missing translation is caught.

Today `ExpectedNumbers` builds the full set of numbers the table must hold. The finding texts stop at the range 3110 to 3134 and continue at 3200, and the repair messages end with the range 3400 to 3401. `HoldsTheSameNumbersInBothLanguages` asserts that this set has 800 entries. Its comment counts 75 finding texts and 13 repair messages. `MissingNumberIsReportedNotEmpty` uses 3402 as a number that is known not to exist.

The new repair cases report their findings with moved-lines and shifted-letter details. So I add one finding text at 3170 and one repair message at 3402, probably one for each kind. I add 3170 as a single-number range rather than widening an existing range, because the numbers between it and its neighbours stay unused. I also check that 3170 is not one of the probes in the missing-number list; that list holds 3199 and 3223, both above it.

Adding these numbers raises the count from 800 to 802. The comment changes to 76 finding texts and 14 messages. I extend the 3400 range to end at 3402. Since 3402 now exists, the missing-number probe moves to 3403. Otherwise the test would wrongly expect a real entry to be reported as missing.

The texts themselves go into both languages' tables. The test then pins down three things: that both languages hold the same numbers, that the set is exactly the expected one, and that 3403 is still reported as missing rather than coming back empty.